Every program that uses the library has to declare a LumvarModule after creating its application object, or the library never starts. Forgetting it breaks things quietly. The library should start when the application object is constructed and shut down when it is destroyed, so programs declare nothing themselves. Tests still need a way to restart it with their own folders, and the startup test has to match the new behaviour.

Right now the library starts in LumvarModule's constructor and stops in its destructor. Each main, such as the gallery's and Quillomb's, builds one after QApplication. I am moving that work into lumvar::startUp and lumvar::shutDown. Start-up also loads ClosePassword and creates NewForm, IniProgram, AuthorBiography, Reaction and ErrorLog, and it skips the windows when the application object is not a QApplication. It registers a post routine so the library is shut down when the application object goes away. The exact mechanism that triggers start-up at construction probably lives elsewhere and still needs a check. Quillomb sets the executable-folder override before constructing QApplication, because the library now starts with it.

LumvarModule stays, but only as a scoped restart for tests. This startup test therefore has to change. Before the fixture, Lumvar is already non-null, because the application object started the library. After the fixture's scope ends, Lumvar is null and started() returns false, since the restart shuts the library down for good. The test should pin down both of those.